When an app name ends in a dot or a space, for example "Acme, Inc.", the uninstaller never removes the publisher folder whole. Windows creates that folder under a trimmed name. The uninstaller should recognise the app folder by the name it actually has on disk, so that the emptied publisher folder is removed too.

Today folderToRemoveWhole finds the publisher folder with publisherFolderOf and lists its entries. It returns the publisher folder only when that folder holds exactly one entry and that entry equals context.record.appName exactly. The installer now builds the path with folderNameOf for both the publisher and the app, because Windows drops trailing dots and spaces when it makes a folder. So for a name like "Acme, Inc." the entry on disk is "Acme, Inc". The comparison fails and only the install folder is removed, which leaves the publisher folder behind.

The fix is to compare the single entry against core::folderNameOf(appName) rather than the raw name. That keeps this check consistent with publisherFolderOf, which now applies the same rule to the publisher name. I won't trim the names locally, because a second trimming rule could drift away from folderNameOf. A test should pin down that an app name ending in "." or " " still removes the publisher folder when it holds only the app folder.